The test that every letter and every kana eventually gets drawn works by driving a whole engine through many runs and just counting distinct characters against fixed totals. It is slow and indirect. It should check the character draw directly for both Latin and Wabun, and compare against the exact expected set.

Right now drawsCoverTheWholeSet builds a CEngineProbe, resets it in modes 0 and 3 over 40 seeded runs, and calls RunText(800, 10) each time. It then collects the sent bytes and checks only that 26 Latin and 46 kana distinct values appeared. That checks how many values turned up but not which ones. A stray byte plus a missing letter would still give the right count. It also ties a question about the draw to how the engine sends text. The engine is being reworked so that keying happens from explicit parameters, which makes leaning on RunText more fragile.

Instead I call DrawFrom with an empty exclusion set and the Wabun flag 2000 times for each alphabet, under one std::srand seed. I compare the set of results with WholeSet(bWabun) itself, so the expected alphabet comes from one place. It is still worth a look that 2000 draws reliably cover 46 kana for this seed.